The import messages are always in English. This covers the reasons a line is skipped, the description of the file's layout, and the errors when a file is too large or its draws are ambiguous. The rest of Quor 3 is being made to speak the user's language, so import text stands out when someone runs the program in another language. These messages should follow the user's language, and translators need whole sentences they can reorder. With no translation installed, for example when the engine runs alone, every message must read exactly as it does today.

Today the reader builds every message it shows by concatenating English pieces. Skip reasons such as "no date found", "impossible date" with the offending text in quotes, and "has more than three digits" are glued together from literals and the cell or column text. Reader::layout assembles a sentence from "JSON records" or a delimiterText, then ", quoted fields", the header wording, ", dates as ", digitsFormText, the ordering, draw names and add-on columns. importDraws and chooseDraw throw Errors whose text is made the same way. None of these strings passes through any translation step, so a translator cannot reach them.

Concatenation is the real obstacle, not just the missing lookup. Wrapping each fragment in translate would let words change but would pin the English word order. So every message that carries a value becomes one whole sentence with %1, %2 placeholders, looked up with translate under the "quor3::Import" context and then passed through fill. The two-value messages matter most here: "\"%1\" in the column \"%2\" has more than three digits" and "The file holds no draw named \"%1\"; it holds %2." need both places kept in one string. The add-on tail is the trickiest one. I first collect the column names into a string, translating only the " and " joiner, and then fill that string into "; a %1 column, left aside" or "; the %1 columns, left aside". That way the article and the noun stay together with their sentence.

digitsFormText and delimiterText return const char* from a switch, so they cannot call translate and return a temporary. I mark their literals with QT_TRANSLATE_NOOP so the extraction tool still finds them, and translate at the point of use in layout. A comment records that. dateFormText already returns std::string, so its ThreeFields wording can be translated on the spot. Its other cases are quoted sample dates, which I leave alone. TooLarge is an error fragment, so it is translated under "quor3::Error" and then placed into the import sentence.

Some glue stays literal: the ", " between parts of the layout and between draw names. Those are punctuation in a list, and translating each comma adds noise for translators. Quotes around user text stay inside the translatable string, because some languages quote differently. I also need to check that fill does not expand placeholders that turn up inside substituted text. A date cell or column title containing "%2" must not be rewritten. This file probably also needs to include engine/Text.h for translate, fill and the macro, as the other engine files now do.

Other files are moving the same way. Errors in DrawMovedError, backup reasons and the command line's messages are now translated. The import context name should stay consistent so one catalogue section holds all of these. Any code that compares these messages as strings needs a look, because under a translator those comparisons would break. Equally, code that looks a string up at run time must use the exact same source text as the marked one. A typo between the two would silently leave a message untranslated.

Tests should pin down that nothing changes in English, since the engine alone has no translator installed. The skip reasons for a missing date, an impossible date, too many digits in a line and in a named column must keep their exact text. So must the full layout sentence with one and with several add-on columns, which checks that "a … column" and "the … columns" still read as before with " and " before the last name. The three chooseDraw errors and the too-large error also need checks. A test with a cell holding a percent sign followed by a digit would show that fill leaves user text untouched.